The header comment of this test file lists topics one by one and is too long for what it needs to say. It should state its scope briefly. The picture-size test checks width, height and depth in three separate assertions, and when it fails it shows only one mismatched value. A failure should show all three together.

This test file opens with a three-line comment that lists everything it covers: depths and conversions, copies, derived looks, recolouring, icon sizes, the painter, and drawing read back from X. A list like that goes stale whenever tests move. I want one line that names GuiImage, GuiIcon, the built-in pictures and the X read-back, and nothing more. In EveryPictureIsA16PixelRgbaGlyph, each picture currently goes through ASSERT_EQ on get_width, get_height and get_depth in turn. If a glyph had the wrong size, the test would stop at the first mismatch and the report would leave the other dimensions unknown.

I plan to put the three values into one GMathVec3<unsigned int> and compare it against (16, 16, 4) in a single ASSERT_EQ. A failure then prints the whole shape at once. That only works if GMathVec3 supports equality and can be printed by GoogleTest, so I still need to confirm that it can be printed, or the message will be raw bytes. The has_data check and the loop over the 16 * 16 * 4 pixel buffer stay as they are.